When the new-castle map starts a duel, the duel window only reads the global `GameMode` and `StageNo` to pick its portrait and foe behaviour. Nothing records where the finished duel should hand back to. Each duel should carry its own opener: the mode, the stage, and the new-castle ending to return to.

Right now `NewNewMap::EndFolder` takes the face, level and stage, unloads, works out the strength, and calls `StartDuel`. The duel window's `Form_Load` now reads its portrait stage and mode from `DuelOpenedBy`, and so does the stage > 10 check passed to `foe_.Begin`. The end of the duel probably dispatches through `DuelOpenedBy` as well. So a duel opened from here would use whatever opener a previous caller left behind, and it would not return to the new castle's ending. I set `DuelOpenedBy` to a `DuelOpener` holding `GameMode`, the local `stage`, and `campaign::NewCastleDuelEnd` just before `StartDuel`. This mirrors how `NewMapForm` records `FirstCastleDuelEnd`.

I use the captured `stage` rather than `StageNo` because `Unload` has already run and the local is what drives the strength and music. Putting the opener in one value, instead of having the duel re-read globals later, means the duel and its return can't drift apart. The include of `campaign/after_duel.h` is needed for the end handler. The end test's campaign routes should check that a mode-2 duel comes back through `NewCastleDuelEnd`.